A read outside a transaction can see a commit that spans several database files only half-applied. Part of its rows come from before that commit and part from after it. Reads should see each such commit whole, and point reads should stay about as fast as plain SQLite.

Today `Statement::Next` runs `sqlite3_step` once and then `finishStep`, and from there the rows go to the caller. Suppose a commit over several attached files starts while the query's first step is reading them. Then one file can be read before that commit and another after it, and nothing notices. The connection is getting a `CommitGate` with a shared generation count, and `startingStatement` will wait for or finish a half-way commit before the read begins. That does not cover a commit that begins during the first step itself. For that case, the connection will offer `readMayBeTorn`, which compares the generation against the one recorded when the read began.

I retry only while `started_` is still false. At that point no row has been handed out, so resetting and stepping again is invisible to the caller. I also retry only on `SQLITE_ROW` or `SQLITE_DONE`, because errors pass through unchanged. Each retry resets the statement, goes through `startingStatement` again so that the commit is settled first, restarts the timeout and steps again. I cap it at three retries so a stream of commits can't loop forever, and after that the last result stands. A test should run a multi-file commit concurrently with reads and check that a read never mixes the two states. The new point-read benchmark checks that this check costs little on every read.